When another copy of the program stores a tracking number after this window has built its history list, querying that number here adds a second record for it. The query should find the record the other copy stored and update its trace, keeping that record's remark, so the store holds one record per number.

The window decides whether a query adds or updates a record from its own list, which was built when it opened. If another copy of the program adds the same number afterwards, this window's list still lacks it, so the query appends a fresh record and the store ends up with two. Checking the store first and then writing in a separate step leaves a gap where another copy's add could land in between. So I want one store operation that does the look-up and the write under a single exclusive lock. It looks up the trimmed number the way FindHistoryNumber compares. If it finds a record, it rewrites 单号, 公司, 时间 and 内容 and leaves the remark alone. If it finds none, it appends a record with the given remark and reports in WriteResult that it added one. The query flow then calls this instead of a plain add, and probably uses that flag to decide how to update its list.

The test opens the window with an empty list, then has a separate HistoryStore on the same directory add 268800000002 with an old trace and the remark 另一个窗口. After the window queries that number through 申通, the store must hold exactly one record. Its trace must no longer be the old one, its remark must still read 另一个窗口, and the list must show that one entry with the kept remark.